When a balloon shown inside the bird's own window goes away (clicked, replaced or timed out), the window shrinks back to the bird. During that teardown, though, the window can still treat the departing balloon as a live balloon, reading its shape and geometry while it is already half destroyed. That is undefined behaviour and can crash or corrupt the window's mask. The window should ignore a balloon that is being torn down and still fit and mask itself to the bird alone.

Today `m_innerBalloon` is a `QPointer<TBalloon>`, and `applyShape` and `fitToContents` read `shape()`, `pos()` and `geometry()` through it whenever it is non-null. The existing comment already notes the catch: a widget emits `destroyed` before its guards let go of it. By the time that signal fires, `TBalloon`'s own destructor has already run. The pointer is still non-null, but it points at something that is no longer a `TBalloon`. The `destroyed` handler clears the pointer and then calls `fitToContents`. Any reshaping that happens before the pointer is cleared, or that comes from somewhere else during teardown, still goes through a typed pointer into a partly destroyed object.

Comparing addresses a bit more carefully in the lambda is not enough, because the danger lies in every reader of the pointer. So I want the readers to ask whether the object is still a balloon. I will hold the guard as a plain `QPointer<QObject>` and add a private `innerBalloon()` that returns `qobject_cast<TBalloon *>` of it. During teardown that cast yields null, so `applyShape` and `fitToContents` treat the window as bird-only. The `destroyed` handler takes the emitted `QObject *` and compares it with `m_innerBalloon.data()` instead of capturing a typed pointer. It clears the guard only on a match. That way a balloon that replaced the old one before the old one's destruction keeps its place.

The header needs the new declaration and the changed member type, with a comment on why it is a plain `QObject`. A test should close an inner balloon and check that the window's size and mask come back to the bird's current frame. It should also replace one inner balloon with another and check that the newer balloon stays in the mask and geometry after the old one is destroyed.